When a check-all, an invert, a conditional check or a refresh rebuilds the sorted view of a non-empty group, the editor keeps the old entry open and stays tied to it. A sort-panel build empties the editor and unties it, and these operations should do the same so the editor never shows a stale entry. After a conditional check, the focus should also go to the sorted list.

Today `checkAll`, `invertChecks` and `refresh` apply the new view, emit `focusListRequested`, and in refresh's case call `resort()`. `conditionalCheck` only applies the view when the group is not empty. None of them clear the editor afterwards. A build from the sort panel does clear it, so after these operations the editor can show an entry that no longer matches the rebuilt sorted rows. I'll add one private helper, `afterRebuild`, declared in the header. It returns false when the sorted view is off or `fileG()` is empty. Otherwise it calls `book_.ClearEntry()` and returns true. One place for this rule keeps the four callers consistent, instead of repeating the condition in each.

The return value matters only for `conditionalCheck`. That path doesn't request list focus itself, so it emits `focusListRequested` only when the helper reports a rebuild. An empty group, or sorted view off, must leave the editor alone. The comment on `refresh()` needs updating to say the editor ends empty and untied. Tests should cover three cases: with sorted view on, each of the four paths leaves the editor empty and untied. With sorted view off, the editor is unchanged. For a conditional check, focus moves only when the sorted view is on and the group is non-empty.